The VCP codes that the paged VCP operations use, such as brightness, contrast, save 3D LUT to EEPROM and colour-convert status, are written out as raw hex numbers. Each file keeps its own copy, as local constants or as table entries with comments, and the same goes for several wait times. The copies can drift apart, and a reader cannot tell which page a code belongs to. I want every VCP id and the related settle and wait times named once, in one shared place, and used by name everywhere. Every value and every timing must stay exactly as it is now.

At present this file defines its own anonymous-namespace constants: kBrightness 0x0010, kContrast 0x0012, kSaveLutToEeprom 0x1107, kColorConvertStatus 0x1097, kPA322UHDExtraWaitMs 1000, and the conversion waits kUnknownConversionWaitMs, kFirstConversionWaitMs and kConversionPollWaitMs. SetPagedVCP uses brightness and contrast for a dummy read. Whenever the same VCP is written twice in a row, it first reads the other one on page 0, so the display is touched through a different control. GetVCPmsWaitTime adds the PA322UHD extra wait. WaitForColorConvert polls the colour-convert status. The settle-time table does the same job with bare literals like 0x1107 and short comments. Other operations pass page and code separately, for example SetVCPPageFeature(2, 0x54, ...).

The real problem is duplication. 0x1107 appears both here and in the settle table. The meaning of each number lives only in comments, and those comments sit in different places. A single header of 16-bit VCP ids, with the page in the high byte and the code in the low byte, gives each control one name. The PA-specific ones get a Pa suffix so it is clear they apply to that family. Every user then includes that header. I prefer this to making the local constants shared, because the settle table and the feature accessors need the same ids, and a combined id removes the separate page argument that callers can get wrong.

The combined id changes how the dummy read is called. Today it is ReadPagedVCP(0, code, &reply). It becomes a call that takes the full id. I have to make sure the DDC control's ReadPagedVCP really takes a combined id after this, and that it splits page and code the same way VcpPage and VcpCode do. kVcpBrightness and kVcpContrast must keep page 0 and codes 0x10 and 0x12, or the alternation would silently read the wrong control. The comment about SetGetVCPList sending the save-LUT request moves from the constant to the check that skips value verification. That keeps the explanation next to the special case it justifies.

kWriteAttempts and kConversionPolls stay local because nothing else uses them. kFirstConversionWaitMs and kConversionPollWaitMs are still used in WaitForColorConvert, so once the local definitions go they must come from an included header, probably OvVCPSettleTimes.h. The unsupported-status path logs that it waits 4000ms, and it probably used kUnknownConversionWaitMs. I need to check that this path still compiles against a shared constant and still waits that long. kPA322UHDExtraWaitMs becomes kPA322UHDExtraSettleMs, and both the addition and the debug print have to use the new name.

Other files change along with this one. The settle-time table switches to the named ids, and its entries have to stay in the same order so that StrictlySorted still holds. The implementation file gains GetFeature and SetFeature wrappers taking a VCP id, and GetLevel and SetLevel take uint16_t ids instead of byte codes. Factory reset, colour reset, auto setup and the size and hours queries use named ids and named delays. Every caller of GetLevel or SetLevel that still passes a raw byte needs a look.

Tests should fix the shared ids to their old literal values: 0x0010, 0x0012, 0x1097, 0x1107 and the settle-table ids. They should check that the settle table still compiles as strictly sorted with unchanged times, including the special value 3 for disabling colour conversion. With a simulated display, a test should check that a repeated write of brightness first reads contrast and that a repeated write of contrast first reads brightness. It should also confirm that a PA322UHD still gets the extra 1000ms, and that writing save-LUT-to-EEPROM still skips value verification.